The main window does all its work up front: it builds and fills the About box and touches the network while it is being made, before anything is drawn. Start-up should be lighter. The About box should be made only when first needed, and the update check should run once, after the window first shows.

Right now MainWindow creates its AboutBox child in the constructor, so tests just ask for window.findChild<AboutBox*>() and get a filled box. Once the box is built lazily, that lookup returns null until About or the update button opens it. The same goes for the licenseView and the updateText label. So every test that pokes at the box needs one reliable way to get it. I'll add a public aboutDialog() on MainWindow that builds the box on demand, and use it here in both the localized title check and the screenshot test. I could open About through its action in these tests, but that also shows the window, and aboutDialog() keeps the tests focused on text and rendering.

Edge cases: an update result that arrives before the box exists has to be kept in the window and shown when the box is built later. The check must fire only once, even if the window is hidden and shown again. Tests should assert that there is no AboutBox and no QNetworkAccessManager before first use, and that the check finishes exactly once across repeated showings.